Two problems with how the module ends and connects. First, when the interpreter exits, the module closes leftover connections and stops its pools with no time limit. If a server stops answering or the network is cut, the process can hang at exit indefinitely. Exit should wait only a bounded time, end with the status it was given, and let the server roll back as it would for a killed process. Second, `connect()` ignores the `connection_pool` settings of the module object it was called through. After `del sys.modules[...]` and a re-import, or in a sub-interpreter, connections should use that module object's settings.

Today `AddModuleFunctionObjects` binds every module function to nothing. The only name it passes is the module name. `Connect` then calls the connection type with no knowledge of which module object it came from. The connection's pooling is looked up through a process-wide module instance, not through the module object the caller imported. Each module object has its own `connection_pool`: a fresh import after removing the module from `sys.modules` creates one, and so does a sub-interpreter. Settings changed on that object therefore do not reach connections opened through it.

There are two obvious ways to bind `connect` differently, and neither works. Binding it to the module object itself puts the function into the module's own dict, which forms a cycle. The module would then outlive its last reference until a garbage collection runs. Binding it to the pooling object breaks pickling, because a function bound to a module pickles by its name. So I create a small module object with the same name that holds only this module object's `connection_pool`, and I bind `connect` to it alone. `Connect` reads `connection_pool` from that object's dict and passes it to a connect entry point that accepts the pooling object. The connection keeps the pooling object and falls back to the interpreter's module only when it has none. If the module name or the settings object can't be made, I clear the error and `connect` stays unbound, as before.

The exit problem sits in `CloseAtInterpreterExit`. It runs after the interpreter finishes and calls `CloseLiveConnections` and `FreePoolManagerList` inline on the exiting thread. Any client call that blocks there blocks the whole exit. `ReleasePoolManagers` has the same exposure: when the last module object goes while the interpreter is finishing, it frees the pool list and waits for the validation threads. I make it return early when `Py_IsInitialized()` is false and leave that work to the exit close.

For the bound, I move the close onto a thread of the module's own that signals an event when it ends. The exit waits on that event for `ForkWaitBound`, the same bound a fork uses for the module's threads. If the thread can't be created, the work runs inline with no bound, as it does today. If the bound passes, three things must hold. The closer and the pool threads must not run module code again, so I call `ParkOwnThreads`, which stops them at their next fork gate, whether they are entering or leaving a client call. The closer object must never be destroyed, because its destructor would join it, so it goes into `leftCloser`. And the process must end before any library's teardown runs beside a thread still inside the client library. For that I register an `on_exit` handler. It probably runs first because it is registered after those of the loaded libraries. The handler flushes stdio and calls `_exit` with the original status.

Calling `_exit` skips the leak check a sanitizer build would normally make, so under ASan or LSan I call `__lsan_do_leak_check` first. Memory held by the parked threads is reachable from their stacks. `CloseLiveConnections` now also has to take the list off with a swap before iterating, because a leftover closer may still be working while a new interpreter in the same process fills the list again. Connections freed by a finishing interpreter are handed to the exit close rather than closed in dealloc.

The threads test should pin down the parking behaviour: a thread inside a gate scope stops as it leaves, a thread outside stops as it enters, and a thread started after parking passes. I'd also want module-level checks that a re-imported module's `connect` honours its own `connection_pool`. A further check should confirm that an exit with an unresponsive server ends within the bound and keeps its status.